Some captions lose their last line when drawn: the text fits by the label's own height estimate, but the lines actually painted come out slightly taller and the final line is clipped. Even at the smallest readable size, a caption should show its whole text, never silently drop a line.

Today fitCaption shrinks the font in half-point steps. At each size it decides the caption fits when the widest word fits room.width() and label->heightForWidth(room.width()) fits room.height(). It stops either on a fit or once the size reaches kSmallest. The label's estimate works in whole pixels. The painted lines can each be a fraction of a pixel taller, so for some fonts the text overflows by enough to cut the last line. And when the loop gives up at kSmallest it returns without touching the label, even though the text is still too tall.

I'll add a second measurement: QFontMetricsF(font).boundingRect with Qt::TextWordWrap over the room width. The caption then has to pass that check too, with half a pixel of slack. Changing heightForWidth alone wouldn't work, because it is where the rounding gap comes from. At kSmallest, I'll grow the label downward by the ceiled overflow rather than clip it, and only when the overflow is positive. A test should use a font whose line height is fractional and check that every line is visible, including when the caption ends at kSmallest taller than its place. Whether the layout around a taller label makes room for it still needs checking.